The MQTT bridge publishes server keys as plain topics, but Home Assistant users have to hand-write a YAML entity for every key to see it or change it. Support Home Assistant's MQTT discovery when `--home-assistant` is given. Each matched key should show up as a sensor, and a key made writable with `--writable` should also get a control that writes back into the server. An `--entities` file should let people set a unit or device class, mark a key writable, or ignore keys. A missing or unreadable entities file should make the bridge exit with the usage error status.

Today the bridge mirrors keys under the prefix's data topics and accepts writes on the set topics, filtered by `--match`. Nothing tells Home Assistant that these topics exist. A user has to describe each one by hand, and a key that changes from text to a number gets no help. What is wanted is for the bridge to publish retained discovery entries itself, one per platform, under a topic that depends on the client id, the key and the platform. The helper that computes that topic, `ORTVHomeAssistant::configTopic`, is probably best shared so the test builds the same topic the bridge uses rather than guessing its layout.

Each entry has to be something Home Assistant will accept. Home Assistant is not in the test, so I want a small checker, `discoveryFaults`, that encodes the rules discovery enforces. State topic, unique id and availability topics must be present, with `availability_mode` set to "all". A sensor's `state_class` must be empty or one of the known values, any device class must come from the sensor class list, and a sensor has no command topic. A number needs min below max, a step of at least 0.001 and a valid mode. A text entity's length bounds must stay within 0 to 255. On top of that the test compares the availability array exactly: the bridge's own status topic with online/offline, and the server status topic with up/down. That way the entity goes unavailable when either the bridge or the server is away.

The data-driven rows cover each kind of key. A numeric value gets a measurement sensor. Text gets a sensor with no state class. A key named in the entities file takes its unit and device class from there. A writable number gets a number entity and a writable string gets a text entity, each with a command topic under the prefix's set topics. A key first stored as text and later as a number must end up as a number entity. A key the file ignores gets no entity at all. A key outside `--match` is neither published nor writable. For that last case, a write must be refused with a log line naming the topic and `--match`, and the server must not change.

Ordering is the hard edge. The discovery entries and data arrive asynchronously, so checking "no entry" is racy. I rely on the bridge publishing reads of /Data in store order. I write a per-row mark key twice and wait for the second mark's data. Everything from the read that carried the value must have arrived before that. Only then do I look at the latest retained payloads.

The bridge for these rows runs as a separate process, `haBridge`. It uses its own client id and an entities file containing a comment, a unit and device class line, a wildcard ignore line and a writable line. It also takes `--writable` patterns, both a wildcard and an exact key. It starts lazily on the first row, and `cleanupTestCase` has to kill it along with the others. Its output is merged so the refusal message can be found.

Exit status needs two more rows. A nonexistent entities file and a file that cannot be parsed, for which the bridge executable itself serves well, must both exit with status 2, the same as the other bad-argument cases. The bridge side probably needs the entities parser, discovery publishing, tracking of each key's kind so the platform changes, and the writable check on incoming set messages. I still need to look at how it currently filters writes.